In the side parser, the test for whether a cell comes right after a closed group or that group's power is written out twice: once where a letter decides whether it multiplies the group as a factor of its own, and once where an opening parenthesis decides it is a product of groups. The two copies can drift apart. There should be one definition both places use, and parsing should behave exactly as it does today.

In Run, a letter multiplies what comes before it as a separate factor when the previous cell is ')', when groupPowerEnd_ equals i - 1, or when the previous cell is ']' with ')' just before it. That last case covers a substitution's highlight, as in 6(0)[(3)]y. OpenParen tests the same first two conditions to set afterGroup for cases like (2)^2(3). Both copies take the cell index i and look only at Cell(i - 1) and groupPowerEnd_. So I can put them in one small const member of SideParser, next to Group(), and call it AfterGroup(i). If the rule for what counts as a group's end ever changes, for example a new kind of power ending, it then changes in one place.

I leave the highlight case out of the helper. Only a substitution writes a letter after "])", and OpenParen does not test for it. Folding it in would change how an opening parenthesis after a highlight parses, so the letter branch keeps that extra test beside its call. No behaviour should change. The existing parser tests are enough, but they need to cover a letter after ")", after a group's power, and after "])", plus a group right after a group and after a group's power.